When Quillet runs as root without QTWEBENGINE_DISABLE_SANDBOX set, opening a web page makes the engine fail to start and end the whole program. Instead, the page should be refused, the half-built tab discarded, and the user shown a short notice explaining why.

Right now CreateWebPage only guards one failure. The Module() helper loads the browser module, warns and shows the notice "WEBブラウザを開けませんでした。" if loading fails, and then CreateWebPage throws so AddPage takes the half-built tab back. Once the module is loaded, CreatePage is called unconditionally. If the engine cannot start in this process, for example as root with the sandbox on, that call ends the program. I am giving the module interface a StartError() query that returns a user-worded reason, or an empty string when the engine can start. CreateWebPage should ask it before every page, because the environment can change between pages.

Both refusals should take the same path, so I am replacing Module() with a [[noreturn]] Refuse(text) helper. It shows the notice for 3 seconds and throws std::runtime_error. The load failure still logs its qWarning first. The test should run as root with the variable unset and check that no tab or PageList entry remains and that FormMsg1 is visible with a message mentioning root. It should then restore the variable and check that a normal page still opens.